Reading a remote image over HTTP opens fresh connections for every plane, and over https that also means a fresh negotiation each time. A whole image should be served by a handful of connections kept open from plane to plane, so remote reading is faster and doesn't pile up sockets.

Today HttpStore::GetMany calls curl_multi_init at the start of each call and curl_multi_cleanup at the end. The multi handle owns the connection cache, so every plane throws away its open connections. The fix is to stop destroying the handle. Instead I keep idle multi handles in the store, guarded by a mutex. GetMany takes one if one is waiting and otherwise creates one, setting CURLMOPT_MAXCONNECTS to m_options.connections. When it finishes it returns the handle to the idle list. I prefer this to a single shared handle because the viewer's worker threads call GetMany concurrently, and a multi handle cannot be driven from two threads at once. With a pool there is at most one handle per concurrent call. Because the store now owns raw handles, it needs a destructor that cleans up every idle one, and copying must be deleted. The pool is a vector of void* so the header does not depend on curl types. A malformed URL still never takes a handle.

The test server probably needs to speak HTTP/1.1 and keep connections alive, or reuse cannot be seen at all. It also needs to count accepted connections. The test should read a whole image and check two things: at least 20 requests are made, and no more than 4 new connections are opened. The benchmark baseline should keep one multi handle across iterations so the comparison stays fair.